A magic-wand selection on a noisy photo makes the marching ants slow. Each selection change traces a full outline path up front, and every ants frame strokes that huge path. The ants should stay smooth for a selection with millions of edges, with the outline traced only when something needs it.

Right now ShowSelection takes m_pDoc->SelectionPath() and gives it to both outline items, which are plain QGraphicsPathItems. That path is built in SetSelection by RegionOutline::Path on every change. A wand region of a photo has a huge number of edges, so the tracing is costly, and the two items stroke the whole path again on each ants phase. I am making the outline items a SelectionOutline type that takes the QRegion through SetRegion and draws from the region. The Document then traces the path lazily, only when it is first asked for. The header already forward-declares SelectionOutline and changes the member types.

In this function, the feathered overlay still needs the path's controlPointRect. I now call SelectionPath() only there. When feathering is off, that code is probably never reached, so the trace should never happen then. BuildFeatheredMask and RedrawMaskForMovedOutline also have to go through the accessor and not the raw member, or they would read an empty path.

The benchmark should time several ants frames after a wand press, including a timer tick and a repaint. The first two frames may still stroke the outline, but later frames should be cheap. It should also report the flood, region and outline-path costs on their own.